The fuzz harness builds its list of interface usage pairs from the wire layer's family table. The family interface data is moving out of the wire format and into the host's protocol-level family table. The fuzzer should take its pairs from that one place, so it keeps compiling and stays in step with what the host searches for.

Interface() in the fuzzer now loops over wire::kFamilyInterfaces. For each family it pushes the application pair, then the first flashCount entries of the fixed-size flash array. The wire header is dropping that table along with its helpers and keeps only the Family enum and kFamilyCount. So this loop has nothing to iterate over any more. The host code now reads each family's application and flash usages from FamilyTable() in protocol/family_traits.h. It is probably a span of usages per mode, given how SearchMode reads search.usages. I will include that header and iterate FamilyTable(), appending both usage ranges with insert rather than indexing up to a count.

I should not keep a separate copy of the pairs in the fuzzer. The whole point is that the host's table is the single source. The pairs should come out in the same order as before: application first, then the flash pairs in search order. The Default and FF85 rows still share the FF83 flash pairs, so duplicates stay, and that is fine for mostly picking pairs the host looks for. A test or quick check should confirm that the generated set includes the DD usage and every family's application pair.